The mirror gets several edge cases wrong, and nothing pins them down.

- **Swapped partners.** The portal can swap the partners of two receipts from the same day in one edit. When the feed gives no sha256 and the same change time for both, the two local files must still keep their own content and must not end up sharing one.
- **Download window.** When the window has room for only one download, the copy under "Zu klären" must be fetched first.
- **Changed content.** When a document is both filed and open and its content changes, both copies must get the new content.
- **Overview.** The overview must report a mirrored file as not local once it is missing from disk.

The mirror decides whether a local file is still valid by comparing a version with what the feed reports. That version is the sha256 when the portal sends one, and probably the change time otherwise. Two receipts of one day, edited together, can therefore carry the same version. If the portal swaps their partners, each target name already holds a file whose recorded version matches. A mirror that links "the old file with this version" could then link one receipt's old content under the other's new name. Worse, it could link a file that an earlier step of the same round has already moved or overwritten. I need to check how the link source is chosen and whether it is keyed by the receipt rather than by the version alone. The wanted rule is narrow. A receipt's own old file may be reused. A file that belongs to another key, or is gone by then, must be downloaded.

For the swap I want a test that builds the feed by hand. It has two "beleg" entries with the same name, date, mime and "geaendert" time, and only the id and the partner differ. A small helper that wraps entries as the only page of the feed keeps this short. That page has "eintraege", a "marke", and "seite" and "seiten" both set to 1. After the first round, Alpha holds EINS and Beta holds ZWEI. After the swap, Beta holds EINS and Alpha holds ZWEI. The two paths must have different inodes, and the "merk" keys must point each path to the right "beleg:id". The download count must be exactly 3: one old file is linked, the other is fetched. A further round with an empty page must change nothing and download nothing.

The window ordering matters because a company with a tight window should first see what needs an answer. With a window of 1 and one receipt under status "frage", the single download must go to the "Zu klären" copy. The filed copy must not be linked in the same round, because the window is full. The status should then read Stand{1, 2, nullopt}. Whether a link counts against the window needs a look. This test fixes that here it does.

When a document is both guided and open and its sha256 changes from all "a" to all "b", both existing copies become old versions. Neither may serve as a link source. The copy fetched first should be the source for the other. The test asserts the following:
- both copies hold NEU;
- there are exactly 2 downloads in total;
- the two copies share an inode;
- both "merk" records carry the new version;
- the open copy stays at mode 0444.

For the overview, the state may still list a path whose file someone with the rights has deleted. "lokal" must come from the disk, not from the record. The test releases "Belege" and removes one of two files. It then expects the overview to list both, with the first marked not local and the second local, and the "merk" entry for the removed file still present.

These are tests against the test portal. The feed override through "ablage" disturbances lets me control the exact entries. If the mirror currently fails any of them, the fix belongs in the mirror's link-source choice, its download ordering or its overview. Those still need checking as the tests are brought up.